The report command builds its whole HTML page as one string in memory before writing it into the report folder. With a large target set the page gets very big: a million targets make some 290 MB. That memory use is avoidable and can make large reports fail or thrash. The page should be written into the owned folder a piece at a time, the way JSON export already streams its text. The folder guarantee must still hold: if the page cannot be written whole (disk full, say), an earlier report at that path is left exactly as it was.

Today WriteOwnedFolder takes a map from names to whole byte strings. WriteOne creates the parent folders inside the scratch folder, which ScratchBeside made next to the target, and hands the bytes to WriteText. Then the marker file is written, OwnedFolderProblem is checked again, and the scratch folder either goes into place or is removed. WriteText already wraps WriteTextInPieces, which takes a writer that gets a put function and reports success. So the streaming path exists at the file level. The owned-folder layer is the only thing forcing whole strings.

I'll give WriteOwnedFolder an overload that takes a map of PiecesWriter, and route WriteOne through WriteTextInPieces. TextPieces moves out of the JSON header into a shared support header, alongside PiecesWriter. That lets the file writer, the owned folder and the HTML report share the same types, with no bulky spelled-out std::function signatures. The marker still goes through WriteText, because MarkerText builds it from the map's keys and it is small. The string-map overload stays for other callers and just wraps each entry in a writer that puts the bytes once. The lambda captures by reference into the map it was given, which stays alive for the whole call, so that is fine. On the report side, HtmlReport becomes WriteHtmlReport, which feeds `put`, and Report passes a lambda. An explicit map type is needed there, because a braced list would be ambiguous between the two overloads.

Edge case: a writer that puts some bytes and then returns false. WriteTextInPieces should refuse to put the file in place. Written then goes false, so the scratch folder is removed and the old folder stays. The test should write a report, then call WriteOwnedFolder with a writer that puts a prefix and returns false. It should check that the error mentions "cannot write", that the old index.html is unchanged, and that no scratch folder is left behind. A separate check should confirm that names and paths are still escaped in every cell, since the page is now produced in pieces.